The validity-click benchmark on the large result table (96 chambers of 20,000 droplets, six channels) only measures one situation and assumes every click writes exactly one audit sentence. But when a run is opened every row is selected, and a click on a validity box then applies to every chamber. That slower case is never timed. The check is also wrong for it, and on failure it only says "a click was not applied". I want both cases measured, a single row and a selection of every row, each checked against the audit sentences it should write. A mismatch should report the actual counts.

Today BM_ValidityClicksOnTheResultTableOf96x20000x6 opens the large run and clicks on validity boxes. It walks down the twelve visible rows and takes the Valid box and then the Invalid box of each row, with row = (click / 2) % 12. It ignores whatever selection the window holds. Afterwards it requires the audit trail to have grown by exactly one sentence per click. An open leaves every row selected, and the result table spreads a box change to the selected rows. So the benchmark as written probably does not measure what it claims, a click on one chamber. It also never times the case a user hits first: a click right after opening, which touches every chamber.

I'll make the benchmark take an argument, registered as Arg(0) and Arg(1). With 0, I clear the table's selection once before the loop and process events. Each click then lands on a row of its own, so the press selects that row alone: index click % 12, Valid boxes on the first pass through the rows and Invalid on the second. With 1, I call selectAll and process events before every click, inside PauseTiming/ResumeTiming so the selection work stays out of the timing. Then I click row 0, alternating Valid and Invalid. The expected count of sentences becomes click × chamberCount() for the full selection and click for a single row. chamberCount() is read before the loop.

The second pass of the single-row mode, and every other click of the full selection, tick the Invalid box of a row whose Valid box was ticked. That takes the tick off the Valid box. The model currently announces the other validity box unconditionally after any change in a validity column. A view that spreads box changes could take that announcement for a user edit and spread it again. That would likely write extra sentences, or spread a change nobody made. So the model side changes with this. It will note whether the other box was ticked before the setter runs and announce it only when its tick actually went. The announcement stays after the edited cell, so a view reacting to the first signal sees the box the user changed. The benchmark's exact count is what would catch a regression there.

I'm not loosening the check to "at least one sentence per click". An exact count is what makes the benchmark double as a guard against double spreading or lost clicks. When the count is off, SkipWithError gets a message naming both the number of clicks and the number of sentences. I build it into a std::string, hence the new <string> include, and pass c_str(). The header comment changes too: a click sets its chamber, or every chamber when every row is selected, with one audit sentence per chamber.

Edge cases: selectAll before each click must really select all 96 chambers, not just the visible rows. Otherwise the expected count is wrong, so the check matters there too. In the single-row mode the first click must not inherit the open's full selection, which is why clearSelection comes before the loop. items_per_second still counts clicks, not chambers, and the longest_click_ms counter stays the same.